The tray app's status menu has no way to control whether a session that starts waiting for input is announced. Users want a checkable menu item, "Notify when a session needs input", that defaults to on and is stored with the other settings. Where TESSALY_MENUBAR_NOTIFY fixes the choice, the item should be disabled and say so. Where nothing announces, as in tessaly-bar, the item should be absent.

Today the menu model has two on/off settings. One is "Icon only", which the environment can lock. The other is "Start at login", which is offered only when `MenuFacts::startsAtLogin` has a value. `checkable()` lists only `toggleCompact` and `toggleStartAtLogin`. To add notices I need a new `MenuAction::toggleNotify` that `checkable()` also covers, so the item draws a check box even when it is off. I also need an optional notify field on `MenuFacts`, holding a `NotifySetting` from Attention.hpp. I leave it empty where no frontend announces anything, such as tessaly-bar. The builder can then skip the item with the same test it uses for start-at-login.

The locked case is the same as Icon only: disabled, with "(set by KEY)" appended to the title. So I fold that pattern into a shared toggle helper instead of copying it. Every switch over `MenuAction` has to learn the new case, including `actionName`, `tellsStatus` and the SwiftBar face. The Qt controller handles the action and fills the field from its attention notices.

Tests should check three things. First, the item appears after Start at login, disabled with the environment suffix when the environment locks it. Second, triggering it stores the choice as off. Third, setting TESSALY_MENUBAR_NOTIFY on re-checks the item and locks it.